On the assignments screen, a screen reader treats the grid of assignment cards as loose, unrelated objects. It cannot say how many assignments there are or announce "3 of 9" as the user moves through them. The grid should be exposed as a list and each card as an item in it, the same as the other card grids in the app.

Today AssignmentsScreen builds m_grid (object name "assignmentsGrid") and, in redraw(), adds one Card per LinkEntry with only an accessible name set to entry.title. Nothing gives the grid or the cards a list role, so the cards reach assistive technology as separate objects. A reader cannot count them or give each one's position. The accessibility audit is being extended to flag list items outside a list, and repeated same-kind buttons that are not list items, so this screen needs list semantics. The Books, MaterialStatus, Updates, FAQ and repository screens are getting the same treatment.

I'll use the shared Accessibility::setRole helper rather than a custom accessible interface per widget. That matches the other screens and leaves Card itself unchanged. The grid gets QAccessible::List once in the constructor, and each card gets QAccessible::ListItem as it is created. The cards probably need to be direct accessible children of the grid so that the audit's checkListSemantics counts them as listed; that should be verified. A test should check that the grid reports the List role and that every assignmentCard is a ListItem beneath it.